A new real-browser test drives Firefox over HTTPS on loopback. Like the existing Chromium HSTS test, it needs openssl and certutil to build its certificate authority. Both tests should skip cleanly with a readable reason when the browser, python3, openssl or certutil is missing, rather than fail or give a bare program name.

Today the Chromium test calls browserAvailable and then loops over openssl and certutil itself, using QStandardPaths::findExecutable. When one is missing it skips with only the program name as the message. The new Firefox HSTS test, which runs hsts.py, needs exactly the same checks. Copying that loop into a second test would duplicate it, so I'll move it into the support namespace next to browserAvailable, as httpsAvailable. It calls browserAvailable first and keeps the reason that one left in skip. It then checks each program and writes a sentence naming the missing one, for example that the check over HTTPS is skipped.

The Chromium test then calls httpsAvailable and drops its own loop. That test file probably no longer needs QStandardPaths, but the support file does. I still need to confirm the header is already included there. The header also gets a declaration, marked nodiscard to match browserAvailable. A test should pin down that every missing prerequisite produces a skip with a readable reason.